Loading a long point table is slower than it should be. Every line read goes into the point set on its own, so the I0 column, every ICR and SCA column, and the sources all grow once per line, and wide tables pay for that many times over. Large measurement files should load noticeably faster, from a file and from bytes in memory alike. The loaded set must stay exactly what the reader produces, line by line and in order: the same points, channel count, values and source lines. That includes tables whose channel count changes partway through and tables with very wide lines.

Right now the reader's onValues callback hands each parsed line straight to points.add, with the I0, the ICR run and the SCA run, under a PointSource of the path and line number. The first call also reserves room from the line and byte counts reported by onSize, so the columns are not reallocated over and over. Even so, every line still appends to m_i0s, to each of the channel columns and to the sources one at a time. With hundreds of channels that means many separate appends per line. That per-line append is the cost I want to cut.

My plan is to collect lines in a small buffer inside the loader and pass them to the set in blocks, so each column grows once per block. I will add PointSet::addRows, which takes a flat array of rows laid out the way a table line arrives (I0, then the ICRs, then the SCAs), together with the file and an array of line numbers. On the loader side, a RowBlock gathers values and line numbers and flushes them through addRows. I cap the block by the number of values, 8192 doubles, rather than by the number of lines. That keeps memory bounded however wide the lines are. A single row wider than the cap still works, because the check runs after the row is appended, and the block is then flushed with that one row. I could have grown the set's columns directly from the callback, but that would spread column bookkeeping into the loader. addRows keeps it inside PointSet.

A block only makes sense when all its rows have the same channel count, so RowBlock flushes whenever the count changes. Inside addRows, rows that set the channel count on an empty set, or narrow it, still go through add, because they reshape the columns. If the rows are wider than the set, they also go through add so their tails are kept. Only rows that match m_chs are filled column by column. Those rows still get their source appended and their ranges widened one at a time. Ordering needs care too. The text-stream path delivers points through onPoint, and those must not overtake lines still waiting in the buffer. So onPoint flushes the block first and takes the file name from it.

The reserve logic in onValues stays as it is, and it still runs before a row is buffered. Reserving room for every column once still pays off, because each block then fills space that already exists.

Anything that counts points has to happen after a flush. In readTable, report.points is computed as points.size() minus the earlier size, so I flush right after the read returns and before that count. loadMeasurementBytes gets the same explicit flush before it returns its count. The destructor flushes too, as a safety net. pointTableSink now takes the block in place of the path. The block must outlive the sink's callbacks, which holds in both callers because it is a local declared before the sink.

The test should load a table longer than one block through the normal loader and compare it with what readPointTableReference gives line by line through onPoint. It should check the size, chs(), each source line, the ICRs, the SCAs and the I0s. I want three cases: a plain two-channel table of a few thousand lines; one that starts with one-channel lines before switching to two, which exercises both the channel-change flush and the slow path in addRows; and one with 900 channels, where five lines fill a block.